Saving reports from the main window has no test showing that a log level given on the command line reaches every conversion the save starts. If the save dropped it, the engine would quietly run with its default behaviour and nothing would flag it. I want a main-window test, started the way a user might start the program with a log level, showing that a full save honours that level. The application test also builds its own argument list to inject a log level, and the same is now needed in a second test. That code should be shared.

Today the main-window test's main starts MApplication straight from argc and argv, so no log level is ever set there. None of its save tests can tell whether MainWindow hands the application's level to each conversion. The application test does inject "-x 3". It copies argv into a QByteArrayList, builds a vector of char pointers, and then builds a separate QStringList so that Qt Test never sees the extra flag. Copying that block into a second test would leave two copies to drift apart.

I will move the argument building into a small shared helper. It takes argc, argv and the extra arguments, and returns a count and a vector for MApplication. The caller's argc and argv stay untouched, so QTest::qExec can take them directly and the extra flag never reaches Qt Test. The helper object has to be declared before the application and outlive it, because MApplication may keep the pointers it was given. Declaring it as a local just above the application in main does that.

The new test first checks that logLevel() is 5, so a broken parse fails clearly and is not mistaken for a save bug. The observable effect I rely on is that a set log level switches off the engine's progress callbacks. A zero count of progressInc and progressEnd only means something if this file does signal without a level. So a control convert with level -1 must show progress and exactly one progressEnd before the spies are cleared. Then a txt, English save through the window should show the success box, leave five files, and emit no progress or end signals at all. I still need to check how the save reads the level and whether every job takes it, not just the first one.

The test depends on a live Report::Command instance. In the application test, deletedCommandIsForgotten used to run last because it replaces the command. I will move it up so it no longer depends on running order. It should also check that the new command's parent is the application and that engineVersion works again, so any test can run after it.